When the DATEV EXTF export runs by last key, the invoice and credit-note keys it hands back can probably move past a document the files leave out, for example one whose customer account has ten digits and so is no DATEV account. The next read by key would then never take that document again. The keys should stop before the first document of each kind that was left out. The run should name what was left out, and name what was written at or above that stop, because the next export writes it again. A document with nothing to book should not hold the key back, and an export by period should move no key.

ExportBatch takes the store and two keys, invoice and credit, and fills them in when the run selects by last key. As far as I can tell, the key it hands back is simply the highest document written. A refused document in the middle, or even one from an earlier month with a lower key, is stepped over. The next read by key starts above it, and that document is lost to the DATEV files for good. The earlier test, HighestDocumentKeysFollowWhatTheDocumentIs, covers which kind of key a document feeds. It does not cover documents that are left out.

The rule I want is that each key becomes the highest key written below the first left-out document of that kind. It is not that stop minus one, and if nothing below it was written, the key stays where it began. The stop has to be found by key and not by the order of the walk. That is why one case puts R5 in April ahead of a refused R3 in March: the invoice key must come back as 2, and R5 must be named as written past the stop. A refused cancellation S7 belongs to invoice 7, so it stops the invoice key at that invoice. With no invoice below it, the key stays 0, and R7 counts as written past the stop. A refused credit note G4 holds back only the credit key, so the invoice key still reaches 1. A document with no lines has nothing to book. It is not left out and holds no key, so R1, an empty R2 and R3 give 3.

Another approach would be to hand back stop minus one directly. But then a stop at a first document, or at a gap, would invent a key that no written document has. Taking the highest written key below the stop keeps the numbers tied to what is actually in the files.

The result also has to tell the user two lists: the documents left out, and the documents written at or above the stop that the next export will write again. I expect these to be new fields on TEXTFExportResult, next to an error text for when the last keys cannot be worked out. The caller that stores the keys and reports on the export will probably need a look, so that it shows these lists.

The test walks a table of cases. Each case clears the written files, rebuilds the store, and exports March to April. It then checks that files were written, the two keys, the left-out and past-stop lists, and that no key error was reported. It also covers an export by period, which leaves both keys at 0 even though a refused document is present.